The report tests cannot yet check that the main menu opens each report as a child window. Opening a report window can load the main frame, and closing that frame through the normal shutdown path would end the test program. The fixture needs to tolerate this so such tests can run.

The ReportTest fixture seeds the May fixture and registers the report windows in SetUp. TearDown calls shell::UnloadAllForms. A new test opens shell::frmMain and triggers the report menu entries, so the main frame gets loaded. A child window also loads the main frame when none is present. When TearDown unloads everything, the frame's close probably runs the shutdown hooks, which would quit the test process. I will save shell::MainShutdown() in SetUp and replace it with two no-op callbacks. TearDown restores it after unloading the forms. That keeps the override per test and leaves the real hooks intact for anything else. I need the frmMain header and a member of type shell::MainShutdownHooks.

A narrower fix would be to stop the tests from loading the frame, but the menu test depends on it. Restoring the hooks only after UnloadAllForms matters, because the close happens during that call. The daily-ledger loop probably now unloads only its own form, since unloading everything inside the loop would close the frame too. The tests should pin down several things: each menu entry opens the right window as a sub-window, at Top 0 and Width 15300, centred within the frame's ScaleWidth. Triggering the entry again must reuse the window and not add a form.